Writes that replace a file go through a part-file folder, and a crashed earlier write can leave stale part files behind in it. Callers have no way to ask that these leftovers be cleared during a write. They should be able to opt in per write through the write options in the request headers, while the existing default stays as it is.

Today parseWriteOptions reads only append, create and createNew from the header object, each falling back to the default-constructed WriteOptions. replaceFile then takes a PartFolderLock on the part folder and creates a part file. Nothing tells the lock whether leftover part files from an interrupted write should be removed. I am adding a clearLeftovers flag, parsed exactly like the others with its default taken from WriteOptions, and passing it to the PartFolderLock constructor. Cleanup is done at lock time because that is when this write holds the folder exclusively, so removing stale parts there probably cannot race with another writer.

This also means WriteOptions needs the new field with a default, and PartFolderLock needs a constructor that takes the flag and does the cleanup. Both live in other code. Omitting the header key must keep the default. Tests should cover a leftover part file that is removed when the flag is set and kept when it is not. They should also check that the new part file created after locking is never affected.